When the application's resources cannot be read, opening the About window ends the program. It should instead open without its picture, just as it does when the picture is missing, and a later About window should try again.

Right now global::about() fills the cached slot by calling fw::Application::require().resources().picture(aboutPictureId) directly. Any exception from that call leaves about() uncaught, and the program ends. A null result is already handled, because the window treats it as "no picture". So the fix is to turn read failures into that same null. I'll wrap the read in a small helper that catches everything and returns nullptr. I'll let std::bad_alloc through, since running out of memory is not a resource problem and should not be hidden. Since the helper returns nullptr, the slot stays empty after a failure. The `if (!aboutSlot())` check then retries on the next call, and no extra state is needed.

The header comment on about() should also say that null covers unreadable resources. Tests should check three things: a throwing resource reader gives null rather than propagating, a later successful read fills and caches the picture, and bad_alloc still propagates.